The library's public classes and free functions can't be used from outside when the library is built as a shared library, because nothing in their declarations exports them. Consumers should be able to link against the shared build and use LXmlConfig and the other public types.

Right now LXmlConfig and its base lfc::XmlConfigWideOps are plain class declarations with no export annotation. The same goes for LConfig, the stream classes, LMarkup, LException and the free functions such as __LMSG and CreateUID. In a shared build on toolchains that hide symbols by default, these members and vtables are probably not visible to client code, so linking fails. I'm putting the project's LFC_API macro from lfc/core/LExport.h on each public class and function. That header still needs a look to confirm it switches between export and import and expands to nothing in a static build.

XmlConfigWideOps has to be marked as well as LXmlConfig. It holds the final wide overrides, and clients call them through LXmlConfig. LConfig is marked in its own header for the same reason: it is the base. I'm adding the include explicitly in each header rather than relying on it coming in transitively through LConfig.h. A test should build the library shared, link a small client that constructs an LXmlConfig and calls both an 8-bit and a wide operation, and also check that the static build still compiles.